Case-insensitive ASCII comparison lives in the platform layer, yet setup code and other non-platform callers depend on it. Plain ASCII text helpers should sit in one shared base-level place that every layer can use. That keeps dependencies pointing in the right direction and avoids copies of trimming and character-class logic.

In this file, `mappedProposal` checks whether the proposal, starting at index 1, begins with ":\Program Files\". If it does, the remainder is rebased under `programsFolder` through `nativePath`. The comparison uses `platform::equalsIgnoringCase`, taken from a platform text-compare header. That is pure ASCII logic with no platform behaviour. Other code around it repeats the same kind of work: a local `trimmed` in the profile document, and a hand-written letter check for drive letters in `nativePath`. I want all of it in base-level ASCII helpers.

The change here only swaps the include and qualifies the call as `base::ascii::equalsIgnoringCase`. The size guard and the substring bounds stay the same, so the matching rules should not change. The other callers need the same swap: registry root names, placeholders, on-disk name lookup, path resolution, profile sections and keys, and PE version keys. The platform header can probably go once nothing includes it. A test should pin down that the new helper behaves like the old one. It should ignore ASCII case, reject strings of different length, and give the same result for proposals such as "C:\program files\X".